When a payment goes to Trevala and its answer never comes, or the connection drops after it was written, the POS sees only "Transaction timeout" and nobody is told. The server may have approved it, so money can be taken with no record of it. If the approval arrives late on the same connection, it is simply lost. Such a payment should be marked as outcome unknown and reported to the operator in a log line that names it and gives the reason. A late approval should be reversed automatically and the operator told how it ended. Non-payment sends should keep their plain "No response from …" text.

Today the Trevala flow tests accept "Transaction timeout" as the whole story for a payment whose answer never came by the library's deadline. The same goes for a payment whose connection was closed by the server after the write. For a non-payment send such as chkpwd, the test only checks that the verbiage contains "No response from". Nothing checks what the operator learns, and nothing follows an answer that arrives after the deadline. That answer can be an approval the service then silently ignores.

The cause is that the service keeps no notion of a payment it could not settle. Once the deadline passes, it forgets the send. I want three things. First, a payment whose fate is unknown carries `v_unsettled_t::OUTCOME_UNKNOWN`. Second, its reply uses one fixed outcome-unknown verbiage. Third, the operator log gets a single ERROR line. That line names the action, v_groupid, amount, account and ttid, and gives the reason: the answer never came, or the connection ended after it was sent. Where there is no ttid, it adds the explanation of why nothing could be reversed. Declining the payment would be wrong because the server may hold it. Retrying would also be wrong, which is why the card-send tests move retry_class to `V_RETRY_NO`. So the only honest course is to flag it and hand it to the operator.

The next part is the late answer. While the connection persists, something has to keep listening for the answer to the timed-out send. The rule I want is this: if the late answer is an approval, the service sends a reversal with that ttid, reversal_reason TIMEOUT and the same v_groupid. It then writes a WARN line saying the approval is being taken back, followed by an INFO line once it is reversed. If the late answer is a decline, there is one WARN line saying there is nothing to take back. If the connection was made anew, the answer can no longer arrive, so only the deadline's ERROR line stands. Whatever listens must not hold shutdown up. I pin that by requiring `comm_trevala_orphan_count()` to reach zero before and after.

There are two routes to the deadline, and both need covering. The first is the record's own send with no local timer, via timeout 0 and then advancing 120 s. The second is a late watch left behind by a sale that already timed out locally, then advancing 45 s more. Their ERROR lines end differently. The own-deadline route appends the no-ttid explanation, while the late watch says to void it by hand if it was approved. The test asserts each exact text so the difference is deliberate.

Other code has to change along with this. The transaction needs the unsettled field. The late-answer machinery needs its own header, which the tests include. Tests need an `OperatorLines` capture helper. The reversal flow has to stop resending when an approval was already left as not taken back. In that case it keeps the transaction's ttid instead of clearing it. The card-send path should treat an unreadable body the same way as a lost answer.

In the tests I make the operator-line expectations exact rather than substring matches. I give the dropped-connection case an amount of 4.00 so the line shows a real value rather than "(none)". I check that non-payment sends carry no operator line and `v_unsettled_t::NONE`. For approvals, I assert the logged reversal request and its fields. I also wait briefly after the expected lines to confirm that nothing further is logged.